The mini-map's gold readout, and its hover tooltip, show the gold of whichever side is on turn. In a network game, or against computer players, that exposes another player's treasury. This machine should always show its own player's gold. Only when nobody here is viewing should it fall back to the side on turn.

Today TSmallMapWindow::Draw and UpdateTooltip both read FScenario->CurrentPlayer->Gold. CurrentPlayer is the side on turn, not the person at this machine, so while a remote or computer side moves, the readout and the "Gold: %d" hint show that side's money. The scenario is gaining a ScreenPlayer() that returns the viewing player, or CurrentPlayer when nobody views here. Fog and object visibility are moving to the same rule, so the mini-map should read gold through it too rather than calling ViewingPlayer() itself. That way the computer-only case, where ViewingPlayer() is probably null, still shows the side on turn. The Turn and PlayerIndex readouts stay on scenario-wide values, since whose turn it is isn't secret.

ScreenPlayer() is documented as null before the first turn. The current code already dereferences CurrentPlayer unguarded, so I'm keeping the same assumption. The test sets Red as viewer and puts Blue on turn with 99 gold. Hovering Gold should still give "Gold: 1234", Red's amount.